A movie with no subtitle file of its own beside it still gets a document file written next to it, even when the only subtitle nearby belongs to another film. That stray file misleads players and gets in the way of taking the dialogue from inside the film itself. When a movie has no dialogue file of its own, merging beside it should write nothing there and leave the folder as it found it, so the walk can look inside the film. A movie with its own unreadable file should still get the document.

Today the merge-beside step always hands back a document whenever nothing merges, and the test for that case asserts it unconditionally. For F.avi next to G.srt, it places F.SRT, although G.srt is not F's subtitle. For a folder already holding F.SRT, it returns a document as well. The trouble is that "nothing merged" mixes two different situations. In one, the movie has its own file that could not be used, such as binary junk in F.srt. In the other, the movie has no dialogue file of its own at all.

I want the result to say which situation it is, through a flag on MovieMerge that I'll call ownDialogue. A document is placed only when ownDialogue is true. When it is false, nothing is written beside the film and the walk looks inside it instead. The film-dialogue tests in the other file are probably that path. Putting the decision in the result, rather than having the caller re-scan the folder for a matching name, keeps the knowledge of what counts as the movie's own file in one place. Callers that read merge.document need a look, because it can now be empty when nothing merges.

The table test should pin down all three cases. With only another film's subtitle, ownDialogue is false, there is no document, and the folder is untouched. With junk in F.srt, ownDialogue is true, one file is not merged, and F.SRT is written. With an earlier F.SRT alone, ownDialogue is false, there is no document, and F.SRT is left as it was. Whether a document exists should always match the flag, and any document that is returned should still count as written.